Every program addresses its text slots by bare numbers: 0, 1 and 2 for the output file, data files and so on. A reader has to know the convention to tell which file a slot holds. There is also an older OpenTextFileRetry overload that takes an integer mode (2 or 3) and quietly fails on anything else. The slots should be named by their purpose, and opening should take only the platform's open mode, so misuse is visible at compile time.

In this file the output file lives in slot 1. OpenOutFile opens it with platform::OpenMode::Answer. WriteOutLineAndClose and the normal end of RunMainBlock write to run.slots[1] and close it. The number says nothing about what the slot holds, and other programs reuse the same slots for the same roles, so the convention is only implicit. I am giving the foundation slots named values by role (register, output, data, form, sub data) and using the output one everywhere this file touches slot 1. The enum is an unscoped int enum, so it still indexes TextSlots and passes as the int slot argument without casts. The behaviour here does not change.

Alongside this I am removing the int-mode overload of OpenTextFileRetry. It accepted 2 or 3, turned them into Rewrite or Append, and answered any other mode with the busy message. That is how mode 1 "failed" instead of being rejected. The callers that still pass 3 need to move to OpenMode::Append; the login log is one of them. The tests that loop over modes 2 and 3 should loop over Rewrite and Append. The test asserting that mode 1 opens nothing goes away, because that call no longer compiles. The append tests should still pin down that a missing file is created and that text another writer adds while we wait is kept.